Computing the light on the pieces is slow. Every sample point of a piece takes the light's full count of emitter points, even when the emitter is far away and covers only a small solid angle. The host's adaptive sampling is not an option for these values, because it stops too early in penumbras and leaves the floor around furniture several per cent too dark. I want piece lighting to cost much less far from emitters, with no new bias and no loss of penumbra quality. The sorting and searching of piece paths, which sit in the innermost loops, should also get cheaper.

Today `piece_lux` passes `light.samples` to the host at every gap d, unless the sample is only `deciding` whether a piece is cut. In that case, for a light of more than one sample and beyond `kFullSampling * b.reach`, it passes 0 and the host uses its adaptive rule. So every value that ends up in a piece pays the near-field price everywhere. The adaptive rule is wrong for those values: when its first points all land on one side of a shadow edge, it stops early and counts a half-shadowed point as fully lit or fully dark.

A piece's value is already a mean over random points of the piece. As the receiving point moves, the shadow edge sweeps across the emitter's fixed points, so the averaging itself integrates the penumbra. The emitter points only need to cover the emitter as finely as it is seen. I plan to keep the full count up to kFullSampling of the reach. Beyond that, the count should scale with the solid angle the emitter fills, which is (full/d)², so that the number of points per steradian stays the same. The count is the ceiling of that product, at least 1, and never more than the light's own samples. The count must also be a power of two: for other counts the host's emitter points do not fill the emitter evenly in both directions, their mean sits off its centre, and with the light's fall-off that becomes a bias. I round up with `std::bit_ceil`, and the minimum with `samples` keeps the light's own count as the cap.

The edge cases are a light with `samples <= 1`, which is returned unchanged, and d at or inside the full range. I will write the test as `!(d > full)` so that a NaN gap falls back to full sampling instead of turning into a tiny count. The `deciding` path keeps using the adaptive rule.

Separately, `path_depth` and `path_before` are called inside `std::sort` and `std::lower_bound`. `path_depth` loops two bits at a time, and both functions live out of line behind a function pointer. I will move them inline into the header. `path_depth` becomes `(bit_width(path) - 1) / 2` for paths above 1, and I add a `PathBefore` function object so the standard algorithms can inline the comparison. Every call site that now passes `path_before` needs to pass `PathBefore{}`, including `cut_below` here and the calls in `build_tree`. The header and this file both need `<bit>`.

Tests should check that the new `path_depth` matches the old loop across depths up to `kMostDepth`, and that the preorder is unchanged, with a parent before its first child. For the emitter count, they should check that it equals `samples` at and inside the full range, falls roughly as 1/d² beyond it, is always a power of two of at least 1 below the cap, and never exceeds `samples`. A scene check should show that far-field piece lux stays within tolerance of full sampling.